When the tremolo/auto-panner is exported as an LV2 plug-in, its Rate slider carries no unit, and the plug-in has no English description. Hosts should show the rate in hertz and give English-speaking users a one-line summary of the effect, as the other Velmor effects do.

In this effect, kItems gives TrackEntry ranges for rate (0.1 to 30 Hz) and depth (0 to 1). kInfo holds the slug, the Japanese name and information, the English name and the items. The LV2 turtle writer now looks for a unit on each slider and maps it to a units: URI through UnitUri. It also writes info.description as an English rdfs:comment next to the Japanese one. That means this effect has to supply both. So Rate gets Unit::kHz. Depth stays without a unit, because it is a 0-to-1 fraction and not a percent, the same as the delay's feedback and the distortion's tone. I give EffectInfo the description string as its new last field, which fits how the other effects are being updated.

The description should stay accurate: a tremolo, or an auto-panner moving sound between channels, from one of five waveforms. I should check kWaveShapeOptions really has five entries before writing that. A test should confirm the generated turtle lists units:hz for the rate port, no unit for depth, and an English comment alongside the Japanese one.